Feature ids such as the settings root (360), the document settings (362), the installable options (365) and the watermark pool (378) are defined as number constants in several places. The driver-settings class and the compact reader each keep their own copy, sometimes under different names. Each id should have one definition that the model code, the drivers and the tests all share, so the copies cannot drift apart.

Right now GNT40DriverSettings declares about twenty int32_t feature ids as static constexpr members. Examples are kSettingsRoot = 360, kDeviceConfigurationGroup = 359, kPageMedium = 259 and kPaperSize = 260. The compact reader holds a parallel set with different names, such as kSettingsRootId and kCustomPaperListId = 276. The tests refer to them as Settings::kX. I want one shared header of ids, model/GFeatureIds.h, and the sources will pull it in with using namespace GFeatureIds. I am choosing a namespace over a class-scoped block because the reader and the settings code are unrelated types, and neither should own the other's ids. Some names change in the shared set. kDeviceConfigurationGroup becomes kDriverConfiguration, and kPageMedium becomes kPageMedia. For each one I need to check that the numeric value stays the same. I also need to watch for clashes between the unqualified names and local constants. The watermark-origin int16_t values (kPrinterPool, kUserPool) are not feature ids, so they stay in the class.

The duplicated ReadNumber/ReadText helpers in the settings source are moving into GSettingQuery at the same time. The variant-switch check becomes GSettingQuery::Number with kNumberNoRange. The existing tests should pass unchanged once they use GFeatureIds::. In particular, the settings root id, the Letter paper default and the untouched page medium of 7 on the device's default state must come out the same as before.